The safe way to replace a file takes the whole contents at once. That suits small outputs, but a listing that is written as it is made has to be built up completely in memory first, only to be handed over in one piece. I want a way to write a file in pieces with the same checks and guarantees as the one-shot replace. Nothing may be replaced until the write is finished. A write that is abandoned or fails must leave the old file as it was, and a file that did not exist must not appear. The same folder and permission rules must apply.

Today WriteFileReplacing takes a single string_view. The header describes what it promises: the target is checked and refused when it belongs to someone else or is a link, and the blocker explains why. Temporary files left by dead processes are removed at the next write of that target. An existing file keeps its mode, and a new one gets 0666 less the umask. The helpers it is built from are in this file: CheckTarget, RemoveStaleTemps, CreateTemp, WriteAll (which takes the running offset), WriteInPlace and CurrentUmask. What is missing is a way to keep the temporary file open across calls, so a caller can stream into it.

I'll add a writer object with Open, Write and Commit, and keep its state behind a pointer to a private struct so the header only needs <memory>. Open runs CheckTarget, clears stale temps and creates the temp file. If creating it fails with EACCES, EPERM or EROFS and the target already exists, the folder simply takes no new files. In that case I fall back as the one-shot path does: Write collects the bytes in memory and Commit hands them to WriteInPlace. I reuse the existing helpers rather than duplicating the whole-file function, so the refusal rules stay the same. Commit sets the mode, fsyncs, closes and renames over the target, then fsyncs the folder. A failure to fsync the folder is not reported.

Edge cases come next. A failed Write sets a flag, so later Writes and Commit return false. A failed chmod, sync, close or rename unlinks the temp file. Commit sets fd to -1 before renaming, so the destructor neither closes the file twice nor unlinks a file that is already in place. A writer destroyed without Commit closes and unlinks its temp file. Outside the in-place case, a second Commit finds no fd and fails. Write or Commit before Open return false. Open on a new target in a refusing folder returns false.

Tests should pin down several things: a writer dropped before Commit leaves the old contents and no temp file; a target that did not exist is never created; an existing target's mode survives; a new file gets 0666 less the umask; the in-place fallback works in a read-only folder with a writable target. Callers such as the tally tool probably switch to this writer, and they still need a look.